Importing large CSV files is slow. Every text cell becomes a QString in the reader, and the block that receives it converts it back to UTF-8. On top of that, numbers and dates go through regular expressions and time-zone-aware conversions. Text cells should reach the sink without the extra round trip, so big imports run faster.

Today a CellEvent carries a text either as a QString in `text` or as a pool plus span. The pool route exists for xlsx shared strings, and the block-filling sink already passes pool bytes straight to setTextUtf8. A CSV reader that has its field as raw bytes has only one option: build a QString, which then gets re-encoded. I could push CSV fields into a StringPool to reuse the existing path. That copies every field once more, though, and the bytes are already sitting in the reader's buffer. So I'm adding a borrowed pointer and a size to the event, valid only for the duration of the callback.

textValue() has to check the pointer first, so every sink that reads values still works, and the block sink needs a matching branch that calls setTextUtf8. The bytes must really be UTF-8. Input in cp1251 or any other non-UTF-8 encoding has to be decoded before it goes through this route. A test should check that an event built from bytes yields the same text as a QString event, including non-ASCII text, and that an empty field stays empty.